The price-list tests each keep their own copy of the price-list grid: the three height columns, their letters and the first worksheet row. The program keeps the same facts separately. The tests should take these from one shared definition, so they cannot drift from what the program actually builds.

Today PriceListTest::MakePriceList declares a local anonymous struct table of column letters and heights, {'C', 2040}, {'E', 2300}, {'G', 2560}. It calls session_.InitXReport(7) with a bare 7. The xlsx read-back test repeats the same table. The price-run code has its own kPriceListColumns and kPriceListFirstRow in an anonymous namespace, which the tests cannot reach. Those definitions are moving into a shared header, next to a PriceListColumnGrid helper that the sample-camera builder now uses for the sizes. So here I just iterate over kPriceListColumns as CPriceListColumn and pass kPriceListFirstRow.

I keep binding each column by const reference. I don't rebuild the loop around the grid here, because PriceListColumn already hides that. The field names column and height match the old struct, so the body stays untouched. The existing layout expectations should still pass unchanged. That is the check that the shared values equal the old literals: columns C, E and G, heights 2040, 2300 and 2560, first row 7.